When a container is rendered before video has been started, the "call start video first" warning comes out ahead of whatever its children print, such as a missing-picture line. The warning should follow the drawing's own output so it reads in order. This ordering needs a reproducible scenario that a test can check.

Today OBJET::Render calls video_started before it fits, draws the background, draws its children or draws the frame. So the warning about video not being started comes before anything the drawing prints, like a child sprite reporting that its blit image is missing. I am moving that check to the end of Render. This program is a table of named misuse scenarios that the usage-warning tests run, so it also needs one where the mistake actually happens.

The scenario builds a bare OBJET, sets w and h to 64 so Fit_background is not reached, since there is no background to fit. It pushes a SPRITE named KNOB into children, then calls Render(0, 0), which also skips the background. The test should pin down exit status 0 and the exact lines: the KNOB "blit image not found" line first, then the warning. That warning names SPRITE::Draw, so the child is the first to report it, and the container probably does not repeat it. The windowless-driver refusal also flushes stdout before writing to stderr, so earlier lines still come out first.